Several test files each carry their own copy of a small helper that reads a whole file into memory, and one test runs pdftotext by hand with QProcess. The tests should share one helper for reading files and running external tools, so the copies stop drifting apart.

In this chart-window fixture, ReadAll opens the file with QFile and returns its contents decoded as UTF-8, or an empty QString if the open fails. The designer tests have a near-identical Contents that returns raw QByteArray. The poster end-to-end test builds a QProcess by hand, waits up to 30000 ms and reads standard output. I am moving file reading and process running into a shared platform/PdfTestTools.h under a pdftest namespace.

Here I keep the fixture's ReadAll signature, so the callers in this file do not change. The method becomes a one-line wrapper that decodes pdftest::ReadAll's bytes with QString::fromUtf8. A file that cannot be opened should still produce an empty string. That holds only if the shared helper returns an empty QByteArray on failure, as the old copies did, so I need to check that. The designer tests should call pdftest::ReadAll directly. The poster test uses pdftest::Run's Output, and I need to confirm Run still keeps a timeout.